Code that needs to shorten UTF-8 text to a given number of characters currently has no helper for it. Cutting by byte count can split a multi-byte character and leave invalid UTF-8. We need a compile-time-usable way to take the first N characters of a string whole, and the whole string when it has fewer than N.

The file already has constexpr UTF-8 helpers working on std::string_view: utf8Length counts characters and utf8FirstCharacter returns the leading character, clamped to the text size. Nothing returns a prefix of a given number of characters. I plan a constexpr helper that walks the bytes and counts character starts, meaning any byte whose top two bits are not 10. When it reaches the start of character number count, counting from zero, it returns the substring that ends just before that byte. If the loop finishes without that happening, the text has count or fewer characters and I return it whole. Counting lead bytes keeps the cut on a character boundary without decoding sequence lengths the way utf8FirstCharacter has to.

Edge cases: a count of zero returns an empty view, because the first lead byte at index 0 matches immediately. Empty text returns itself. Stray continuation bytes never count as characters. The static_assert should pin down that a two-byte character in the middle stays intact, so the first three characters of "ab", ä, "cd" come back as "ab" followed by ä.